The khard test helpers only work on a sync run's own card folder. Some contact sync tests need khard to list a different folder, such as a copy of the run's cards with some left out. The helpers should accept any folder path, and existing callers should keep working.

Right now the header declares khardConfig and khardRows taking a ContactSyncRun. khardConfig writes khard.conf one level above run.folder().path() and points its single address book at that folder. khardRows runs khard against that config. A new test copies the run's cards beside the folder without certain skipped files. It does this because khard shows only one card per UID, and that card is not necessarily the one that stands for the contact. The test then counts, for each phone number, how many contacts khard shows it for in that copy. For that it needs khard pointed at an arbitrary folder path.

I'll add overloads that take a folder string and make the run-based ones forward run.folder().path() to them. That keeps every existing caller unchanged.

The config path also has to move. With the old fixed "/../khard.conf", the copied folder and the run's folder would fight over the same file. Deriving it as folder plus ".khard.conf" gives each folder its own config beside it, which is fine as long as the path has no trailing slash.

The new tests should pin that khard lists the copied folder's cards correctly.